The record of the last publication holds every product of both the previous and the new catalogue in memory while an upload is saved, which weighs heavily on large catalogues. Products should stay on disk, with the change summary ("Cambios: …") and the saved record behaving as they do today.

Today `SubirArchivo` builds the new `LoPublicado` with its whole `productos` collection, computes `cambiosDesde` between `anterior->productos` and that collection, sets `cambiosDelEnvio`, and then writes the record with `escribirLoPublicado`. That means the old record's products are read fully into memory, and a second full copy is built for the new one. My plan is for the record to keep only counts and the position in the file where its products begin. One call then streams the products from `huella` into a temporary that is renamed over the record. The same call reads the old products from the existing file before it is replaced, and hands back the changes. That is why the changes now come out of the save, and `cambiosDelEnvio` is set after it instead of before. `reemplazar` needs an overload that takes a writer, so the bytes never have to be gathered up front.

For edge cases: with no `anterior` the changes stay empty and the text still reads "Primera publicación". If the old products cannot be read, the changes are empty too. A failed save still warns that the next send will upload the file again. The timing loop in the benchmark `main` also has to use the new call. Tests should check that the new/removed/modified counts match what the in-memory comparison gave. They should also check that a failed write leaves the previous record intact.